When the uninstall list is refreshed after the sort direction has been flipped, the publisher filter can jump to a different publisher. The same number of publishers comes back in the other order, and the old position is reused. The user's chosen publisher should stay selected wherever it now sits in the list.

Today `LoadForScreen` builds the list through `Refresh` with `SortDescending` set from `previousDescending`. It keeps `publisherIndex` only when the count is unchanged, and otherwise the choice goes back to 0. An index is only meaningful in one order. If the list comes back reversed with the same count, the kept index points at another publisher. A bare position can't tell the two orders apart, so I'll also pass the publisher's name. It gets a default empty value, so other callers keep the index behaviour.

When a name is given and `publishers.size()` equals `publisherCount`, I search for it and take its position, or 0 if it isn't there. The search skips element 0, which is probably the "all publishers" entry, unless the list is empty. When the count differs, the index from `Refresh` stands. The page captures the name from `screen_->publishers()` only when the index is above 0. The header comment needs updating too. A test should flip the sort direction, refresh, and check that the same publisher name is still selected.